In the WindowClass test for bad records, several table entries build their WNDCLASSW through a one-line lambda that crams several statements together. These entries are hard to read and do not follow the project's formatting style. They should be laid out cleanly, and the test's behaviour must not change.

The `cases` table in `BadRecordsAreRefused` pairs a description with a `WNDCLASSW`. Four entries ("no procedure", "no name", "negative window bytes", "negative class bytes") each build their record with an immediately invoked lambda written on one line. The lambda calls `classNamed`, tweaks one field such as `lpfnWndProc`, `cbWndExtra` or `cbClsExtra` in all but "no name", and returns the record. Because every statement sits on one line, these entries run long and are tiring to scan. They also probably break the line-length or brace layout the formatter expects.

I will only reformat. The description string goes on its own line and the lambda body is broken out with one statement per line, the way the formatter lays out multi-statement lambdas. I considered replacing the lambdas with small helper functions, but that would change the structure of the table rather than just its layout. The "empty name" and "name too long" entries already fit on one line, so I leave them alone. Nothing else needs to change. The values stay identical, including -4 and -1 and the null procedure, so the existing test run still covers this and no new test is needed.